The drawing code and its tests are formatted inconsistently. Control statements put their opening brace on its own line, one-statement `if` bodies take two lines, switch cases are sometimes squeezed onto one long line, and many lines run very wide. That makes diffs noisy and the files hard to read side by side. I want one consistent style applied mechanically across the graphics sources and their tests, with a narrower line width, so that future changes show only real edits. Behaviour must not change at all, and the existing tests must pass unchanged.

Right now the drawing tests (the `DrawOps` cases), the wave surface code, the clipping and row-copy code and the blend-table test all share one layout. Braces for `for`, `if` and range-based loops go on their own line. A single-statement `if` such as `if (ink == 0)` followed by `continue;` spreads over two lines. Long calls like the `StretchDraw` and `RotateDraw` lambdas, or the `FirstDifference` assertion with its streamed message, run well past a comfortable width. The blend-table `switch` mixes compact `case X: call; break;` lines with multi-line cases whose block brace sits on the next line.

None of this is a bug, but every hand edit drifts a little further from any rule, so reviews fill up with whitespace churn. The fix I want is to run the project's formatter with settings that match the style we actually want. I don't want to touch files by hand. Hand edits would just reintroduce drift, while a formatter pass is repeatable and can be checked.

The settings I'm aiming for do several things. Opening braces attach to control statements, and `case` blocks become `case EOp::DrawPalette4: {`. Short `if` bodies fold onto one line. Each `case` statement and its `break` go on separate lines. The column limit is narrower, so long argument lists wrap with aligned continuation. Examples are the `Draw` lambda in the wave test and the `TileDraw` call, and streamed `<<` messages move to a continuation line. Function definitions keep their brace on its own line, and that has to stay true for `TEST` bodies, `ClipCopy`, `ForEachRow`, `ForEachBand`, `GetPixel` and `SetPixel`. So the brace rule must separate functions from control statements rather than flip everything. The anonymous `const struct` declarations in the tile and clip-rect tests also keep their own-line brace, and I should check that.

There are a few odd outcomes I'll accept rather than fight. The formatter writes `std::function<void(TCustomDIBX & dest, int32_t dx)>` with spaces around the ampersand, because it misreads the reference inside a template argument. It's harmless, and adding a special rule for one alias isn't worth it. Wrapping also splits the `AddClipRect` case table, so the trailing comment "smallest rectangle holding both" moves onto the continuation line and the other comments re-align. In the tile test, the `cases[]` initializer packs into aligned columns. Include blocks get sorted, so `drawclip.h` moves after `dibsfc.h`. I need to make sure no header relies on coming first; that probably holds, since each should be self-contained, but it needs a build to confirm.

Besides these tests, every other source and test file under the same settings has to be reformatted in the same pass. Otherwise the next person to touch an unformatted file gets a huge unrelated diff. The config needs to live with the code so editors and CI pick it up.

For verification, nothing in the logic should change. The randomised glyph tests, the wave row-shift comparison, the tile offset checks and the blend cases should all pass exactly as before, with the same seeds (17, 23) and the same expectations. I'll run the formatter a second time to confirm it is idempotent. I'll also check that the build is warning-free, since wrapped ternaries such as the `channel` computation in the three-colour glyph test must keep their grouping. A whitespace-insensitive comparison against the old sources should come out empty apart from the sorted include.